Two test files each carry their own identical helper that builds the list of generated .x file names from the mesh names, the sky mesh and the land file. When a generated file is added or renamed, both copies have to be edited in step, and one can easily drift. The tests should share a single definition of that list.

Right now this test file and the mesh loader test each define a local XFileNames() in an anonymous namespace. Both copies walk assets::kMeshFileNames and then append assets::kSkyMeshFileName and assets::kLandFileName. The bodies match today, but nothing ties them together. If another kind of generated mesh shows up, one suite could keep checking a stale list without anyone noticing.

I'll move the helper into a header under tests/assets, x_file_names.h, next to test_support.h, and include it from both files. Then I'll delete the local copies. I'm keeping it in the test tree, not in assets/resource_names.h, because only tests need the combined list. The header has to pull in the names it uses and std::vector and std::string. It also needs to stay safe to include from more than one test translation unit, probably by making the function inline. The order of names stays the same: meshes first, then sky, then land. The existing tests keep working as they are, so they pin the behaviour down with no new assertions needed.